The JSON checker only accepts a whole buffer that is exactly one value. Callers that find a JSON value embedded in a larger text, possibly already inside nested arrays or objects, cannot check just that value, find where it ends, or keep the overall nesting limit. They need all three.

Today the only entry point is checkJson, which builds a Checker over [p, end) and calls run(). That demands exactly one value with blanks around it and returns only a JsonFault. The private value(depth) method already does the real work. It leaves m_p just past the value and records m_fault, but nothing outside the class can reach it. I'm adding a small runValue on Checker that calls value(depth), copies m_fault out, and returns m_p on success or nullptr on failure. A free checkValue wraps it. That reuses the existing grammar code instead of copying it, and it keeps run() as it is.

The caller's depth feeds straight into value(), so maxDepth still bounds the total nesting. Its comment should say plainly what it limits rather than mention a table decoder. Tests should cover a value followed by trailing text, which should return a pointer just past the value. They should cover a value whose nesting from a nonzero starting depth crosses maxDepth, and a malformed value, which should return nullptr with a fault whose offset is measured from p.